The TDS wire tests run real ODBC clients against the server, but two common driver paths are not covered. SQLColumns, which the Microsoft driver sends as sp_columns, has no test confirming that column metadata comes back under ODBC's column names with the right rows. A directly executed statement with bound parameters, which goes out as sp_executesql, has no test either. I want both covered end to end, including a non-BMP character in an nvarchar parameter. The server's query log should record the call as an RPC carrying the literal parameter values.

Today the wire test suite checks olderTdsVersions, preparedStatement and tables, among others. The ODBC test client can bind values, execute, fetch rows and call SQLTablesW, but it has no way to ask for column metadata. So I add a columns(table) method next to tables(). It closes any open cursor with SQLFreeStmt(SQL_CLOSE), then calls SQLColumnsW with only the table name, leaving catalog, schema and column pattern null. The errors go through the same check() path that tables() uses.

The test creates a table with a uniquely generated name and three columns: int NOT NULL, nvarchar(30) and decimal(12,2). It calls columns() and first checks the result-set headers, position 4 named COLUMN_NAME and position 6 named TYPE_NAME, since the driver is supposed to present sp_columns output under ODBC's names. Then it reads fields 3 and 5 of each row and compares the (name, type) pairs in declaration order. I compare only those two fields and leave out catalog, schema and the numeric size fields. Those are where the server's answers are most likely to differ from SQL Server's without anyone being wrong.

For the second half I bind an int64 and a text value directly, with no separate prepare. That makes the driver use sp_executesql, whereas preparedStatement probably goes through sp_prepare or sp_prepexec. The text starts with an emoji, so the surrogate pair has to survive UTF-16 encoding in both directions. I check that rowCount is 1 and that a SELECT * returns 5, the emoji string, and NULL for the unset decimal column. Before the bind I call closeCursor, because the columns() result set may still be open.

To prove the call went over the wire as expected, I note the server log size before the insert and look only at the lines after it, filtered by withoutConnection. The first line must start with the user followed by a tab and RPC, and must end with the parameter values as the log renders them: a tab, 5, another tab, then N'…'. Pinning the exact literal form checks that the decoded nvarchar kept the supplementary character intact.